The book's print pages need to show pieces of a level that is already drawn whole elsewhere on the same page. These are the print tiles of given regions, in the plan's feet. Today a level can only be drawn whole, with its ids, titles and links. Drawing it again would duplicate ids and links. We need a way to draw just the part of a level that lies in and around a rectangle. That part should show rock, the corridors and rooms reaching into it, and the grid. It should carry no ids, titles or links, and a viewBox should clip it.

Right now LevelDrawing takes a level and options and writes the whole level as one group through write(). It gives every element an id (prefixed when options.prefixed_ids is set) and a link when options.links is set. The corridors are written as one path, drawn black and wide and then white and narrow, and write_grid covers the whole bounds. None of this can draw a sub-rectangle. Writing the whole level once per tile would also repeat ids. My plan is a `bare` constructor flag, defaulting to false so existing callers are unchanged. A stored links_ becomes false whenever the drawing is bare. I'll add a write_region(svg, region) that, per its comment, requires a bare drawing. I'll split write_corridors into a collector plus write_corridor_lines, so that a region can pass only the corridors and door stubs whose boxes, grown by kCorridor, meet the region. I'll also split a write_grid_lines(area) out of write_grid.

The edge cases are mostly about reach. Corridors are 5 feet wide, so their boxes must be grown before testing overlap. A room's marks and stair lines hang below it, so its reach also extends downward by a fixed allowance. Whole corridors and rooms are drawn, and the viewBox clips them. Tests should check that a bare region has no ids, titles or anchors. They should check that a room just outside the tile whose labels fall inside it still appears as a room-N group. They should also check that the non-bare output does not change.